Built-ins report failed argument checks with message text that each one spells out by hand. Examples are the wrong-count and wrong-type errors, "X must be a string, not Y", "not a readable value: …", and index-out-of-range errors. The wording can drift between built-ins. I want one consistent phrasing for each kind of failure, with the output that users see kept exactly as it is today.

Today the argument-checking messages are assembled ad hoc wherever they are raised. ErrParaNum and ErrFitType concatenate literal prefixes with getLocation. Args's host-object check builds "not a <kind>: <value>" inline, and the stream `read` built-in builds its own copy of that. elementAt writes out the index-out-of-range text. The HTTP header and cert checks, and the ssh host-key check, each build "must be a string, not <type>", and the HTTP ones do it through their own file-local constants. Nothing ties these together, so a wording fix in one place silently misses the others.

I'll put the texts in a small namespace next to Args, as two prefix constants plus inline helpers for the three parameterised shapes. Every caller can then use them, and no one has to include a separate translation unit. The helpers must reproduce the current strings byte for byte. That includes the space before '@', the "not " joiner, and TypeName for the got-type versus String() for the printed value. I'll drop the now-unused kCertNotString and kHeaderNotString. kBodyNotString uses a different form, so it stays. Tests should pin the exact message strings for each case, so a future drift gets caught.